CryptBinaryToString exists only in its wide form and knows only Base64. Anything else is refused with ERROR_INVALID_PARAMETER. Callers that want a narrow string, or the bytes as plain hexadecimal, get nothing, although Windows gives both. We need CryptBinaryToStringA, and both forms should accept CRYPT_STRING_HEXRAW. That format gives the bytes as lower-case hex digits in a single line, with the line end set by the NOCRLF and NOCR flags as for Base64. The size rules should match the wide Base64 path: the null counts when asking, and a short buffer fails with ERROR_MORE_DATA. Unknown formats must still be rejected.

Today CryptBinaryToStringW builds a std::wstring. It rejects any format other than CRYPT_STRING_BASE64 up front, then applies the size protocol. A null text pointer reports the output length plus one. A buffer too small fails with ERROR_MORE_DATA and reports that same length plus one. Otherwise it copies the text with its null and returns the length without the null. Copying the wide string with memcpy ties the whole routine to wchar_t, so a narrow version would mean duplicating it.

Every character the encoder produces is ASCII, so I'll move the encoding into a helper that writes a std::string and returns false for unknown formats. The size handling becomes a template over the character type, with both entry points calling it. Instead of memcpy it copies with std::copy and writes a Char{} terminator, so widening and narrowing both work. An unknown format, a null size, or null bytes with a nonzero length all still map to ERROR_INVALID_PARAMETER. HEXRAW emits two digits per byte from a lower-case table, then one line end that follows the same NOCRLF and NOCR logic. Unlike Base64 it does not break into lines. The header needs the CRYPT_STRING_HEXRAW constant (0xC), the A declaration, and a comment line.

The test should cover bytes that exercise both leading zeros and a–f: 00, 9F, AB, 10, FF. It should check all three line-end variants. For each one it should confirm that the asked size includes the null, that a buffer one short fails with ERROR_MORE_DATA, and that the returned size excludes the null while the terminator is written. It should also run HEXRAW through the W form, check that Base64 still works through the A form, and confirm that an unknown format value such as 0x5 is rejected.